Every screen's source file defines file-local helpers under the same generic names (the control table in each, plus shared words like the heading and prompt strings). When these files are compiled together in one translation unit, the names collide and the build fails. Each screen's local names should be distinct so the sources build combined without clashes.

Here, Form2's anonymous namespace defines its control table as `Controls`. `Form2::table()` returns it, and the `Form2` constructor passes it to `Screen`. Form1, Form3 through Form7 each define a table with the same name. Anonymous namespaces keep names unique per translation unit, not per file. So if the sources are merged, probably in a unity or jumbo build, these definitions clash. The same happens with Form3's `Heading` string against Form7's `Heading` font, and with Form4's and Form5's `Prompt`. I rename the table here to `Form2Controls` and update both uses. I prefer this to wrapping each form in its own named namespace because it is the smallest change and keeps the existing namespace layout.

The other screens get the same renaming. Other local names in this file, such as `Olive`, `Peach` and `Cream`, still need a look against the other screens' locals. A combined build should pin this down by compiling all the screen sources together in one translation unit.